Saving a preset rereads presets.xml whenever the file has changed since this instance last wrote it, for example after another instance saved to it. With thousands of user presets, that reread goes through the framework's general XML parser every time, so saves become slow. When the file holds exactly the text this program writes, it should be read much faster. Every preset name, parameter ID and value must come out bit for bit as the framework reads them. Any other file, such as one edited by hand, must still be read exactly as it is today.

Today every read of the presets file goes through the framework. PresetsFile::parse probably hands the bytes to juce::parseXML and then to PresetsFile::fromXml, which builds a whole element tree before any preset comes out. PresetsFileText::write already produces the framework's own text for any presets, and an existing test pins that down byte for byte. The file this program writes is therefore fully predictable: fixed CRLF line breaks, fixed indentation, a fixed order of attributes, and a fixed set of escapes.

That predictability is the opening. I want a reader in PresetsFileText that walks the bytes expecting exactly what write makes and gives up at the first byte that differs. When it gives up, parse falls back to the framework as before. I prefer this over a more lenient hand-written XML reader. A lenient one would have to agree with the framework on comments, other entities, hexadecimal references, white space and non-ASCII input. That is a large surface on which to disagree silently. A reader that accepts only the canonical form can be checked against the framework directly, and everything it refuses costs only the old speed.

The edge cases sit in attribute values. Inside a value I accept only the four named entities write uses (amp, quot, gt, lt) and decimal character references. Raw bytes below 32 or at 128 and above are refused, as are a raw '<' or '>'. A reference naming zero, a surrogate, or anything above 0x10ffff is refused. The test also expects a reference with a leading zero, such as &#065;, to be turned away, so the reader must refuse that too and not just decode it. A value written differently from how write formats floats, for instance with a leading '+', must not be read. An extra attribute, a comment inside the root element, a different indentation, line feeds without carriage returns, a trailing blank line, or a truncated file all have to fall back as well.

The test builds 300 presets from a fixed seed. Names mix ASCII and code points up to about 0xd000. IDs are either real parameter IDs or strings of repeated "&x", and values are random bit patterns, with NaN replaced by 0.5 because NaN would not compare equal. The fast reader's result must match fromXml on the same text, with values compared by their bits so that negative zero and denormals count. Then I mutate a two-preset file in each of the ways above. For each mutation I assert that the fast reader refuses it, and that whenever juce::parseXML accepts it, PresetsFile::parse still agrees with fromXml.

The fuzzer gets a matching check. Any input the fast reader accepts must parse with the framework to the same presets, and it fails otherwise. That catches cases where the reader accepts too much, which the hand-picked mutations might miss.

The benchmark needs to separate the two paths. SaveToFileWrittenByAnother currently adds a blank line, which would no longer be the program's own text. Instead, a second processor should overwrite a user preset of its own between saves, keeping the file canonical. The blank-line version becomes a separate hand-edit benchmark, which measures the framework path.